All of a company's requests share one lane, so its reads queue behind its slow writes. Reads should run beside writes, with one company still holding a bounded number of workers. The scheduler's documentation should describe lanes in general, not one per company.

The scheduler's header comment says there is one lane per company, plus one per client address for requests without a company. That is about to stop being true. The service will give each caller a reads lane and a separate write lane. A call starts in the reads lane and moves to the write lane once it is known to write. So the comment has to speak of lanes in general terms: one lane's jobs hold at most one worker, while other lanes' jobs run beside them. Naming callers or companies there would go stale.

The Step::again comment also needs care. It says the job runs again after delay and that the lane waits for it. That covers the delayed case. But a job that runs again without a delay should go behind the jobs already waiting in its lane, so that a job working in steps lets later jobs run between its steps. I'll document both cases. I still need to check that the implementation requeues that way.

Because again keeps a job in its own lane, it cannot move a call to the write lane. The service should post to the write lane and return done instead.

A test should pin two things down. A read must run while a write of the same company is busy. An undelayed again must let an earlier-waiting job run first.